Two sensor-command tests on the simulator depend on timing and fail on a busy machine. The polling test counts on the sensor's 60 ms report delay landing between polls that pause 20 ms each, so the number of waits it sees varies with the machine's load. The send-and-stop test counts frames, and a reply that arrives late can be taken as lost and its frame sent again. Both tests should check the same behaviour and pass reliably no matter how loaded the machine is.

Today SensorCommandPollsUntilTheSensorReports sets crcStatus to 0x2A with a crcDelayMs of 60 and pauses 20 ms with messages in each wait. It can only check loose bounds, more than one wait and fewer than 30, and even those depend on the clock. I want the report tied to the program's own progress instead. I will push crcDelayMs out to 60 000 so the simulator never reports on its own. Then, inside the wait callback, on the third wait I write 0x2A into kResultRegister through the Sensor that add returns. The result register keeps what is written in the meantime, so the first two polls read 0 and the third gets the value. That lets the test pin exactly three waits, which proves both that polling continues while the value is 0 and that it stops once finished holds.

SensorCommandSentAndLeftOrStoppedBetweenPolls counts frames. On a late-running simulator, a reply still on the line when the wait expires can cause a resend, which makes the count wrong. The sessionless SBP test now uses ScaledLinkTimes at 0.1 for every row, on the grounds that the simulator's line waits for a reply it is still sending. I will use the same scaled object here. The silent writes then wait out only the scaled times, which keeps the test quick.

To check: the remaining assertions, that crc is ok and its value is 0x2A, still hold. Probably the scaled-times behaviour for in-flight replies deserves its own look in the helper, but that lives elsewhere.